Viewing a paper account should never write to it. Today a read-only command still opens the paper ledger through the normal read-write path. If no ledger file exists yet, that creates one. If one exists, it can write to it, for example stamping the start moment or its journal files. So a simple look at an account can leave a file behind or change one. It also fails when the folder or file is read-only or the disk is full. Views should read an existing ledger without touching it. For an account nobody has opened yet, a view should show a fresh account and leave nothing on disk.

StartMoment always calls `sim::PaperLedger::Open` with the account numbers and starting cash, whether or not `readOnly` is set. That call creates the ledger if it is missing. It also runs whatever setup Open does, which probably includes the WAL switch and schema migration. When the ledger has no valid date yet, StartMoment calls `ledger->See(start.date, start.timeMs)`. PaperExchange then hands `paper` on to the exchange, whose State constructor also calls Open. So a view writes in at least two places, and it fails with "write failed" wording in situations where nothing needed writing.

The ledger is gaining an `OpenToRead` that opens an existing file for reading only and makes every write throw. I will use it in both places. In StartMoment, a view of a ledger that does not exist skips opening altogether and keeps the default `Moment` (date 0). That flows into the existing "not a valid date" branch, so the view starts at the given or default date like a new account. `See` runs only when not read-only. In that branch, a view of a missing file has no ledger to call it on, and a view of an existing file would only throw. A view of an existing file goes through OpenToRead. The catch reports `kPaperLedgerReadFailed` instead of the write message when `readOnly` is set.

In PaperExchange I set `paper.readOnly` so the exchange opens the ledger read-only as well. When the file is missing, I clear `ledgerPath`. The exchange then falls back to its in-memory ledger instead of creating the file, which I prefer to teaching the exchange about missing files separately. Clearing happens before StartMoment. That is fine, since StartMoment's own exists check on an empty path is false, so it skips opening just the same. The market-seed chooser must also not try `KeepMarketSeed` on a read-only ledger that has no seed yet; that is handled on the exchange side. Between the exists check and the open, the file could be created or removed by another process. In that case OpenToRead's own problem message covers it.

Tests should pin these down:
- A read-only run with no ledger file leaves no file, and the account starts at the default date.
- A read-only run against an existing ledger whose clock date is not yet valid does not change its stored clock.
- A view of a ledger in a read-only folder still succeeds.
- A non-view run still creates and stamps the ledger as before.